When adding a connection, callers have no direct way to tell that the ADD request never reached the service. A failed send still hands back an id, so the editor dialog falls back on checking the link state afterwards, which is indirect and can be wrong. The add call should report a failed send itself, so callers can tell "created" from "not delivered" reliably.

AddConnection enters the connection under a fresh id and, with send, sends ADD. When that send fails it still returns the id, and the entry stays for the worker to put the table right. The caller cannot tell a delivered ADD from an undelivered one. CEditableDialog::ApplyCreate works around this by asking IsLinkUp() after the call. That is a separate reading of the link, taken later, and it need not match what happened to this one send. I want the outcome carried in the return value: std::optional<Common::CConnID>, nullopt when the send failed, the id otherwise. The entry still stays on a failed send, and the throw paths keep their behaviour. An unreadable reply (code 10) or an ERROR (code 13) still takes the entry out, and a record with text a message cannot carry still throws 13 before anything changes.

Every caller has to adapt. ApplyCreate tests the optional instead of IsLinkUp and uses id->Text() when going to the info page. The service round-trip test has to assert that it got an id before using it. Other callers, if any, probably need the same check. I'm unsure what send=false should return; since nothing is sent, the id seems right. A test should pin down that a live service yields an id, and ideally that a failed send yields nullopt while the entry remains.